The shared WebKit web context code reaches into the core application state for the GtkApplication pointer. It depends on core's app-state header, which carries GTK handles as raw pointers. Core is moving to a platform seam in which the GTK backend owns its own GtkApplication and main context, and AppState no longer holds them. This file has to keep working once those fields are gone, and it should get the application from the GTK backend instead. Separately, the web context parts are handed around as a bare owning pointer. That ownership should be explicit, so nothing leaks on error paths.

Today shared_web_context and approve_download both read app.state().gtk_app to find the GtkApplication. The WebContextParts bundle hangs off that application as GObject data under web_context_key. create_web_context allocates the parts with a plain new and returns a raw pointer inside a Result. shared_web_context then attaches it with g_object_set_data_full and a deleting destroy notify. The include of the core app-state header is there for gtk_app.

AppState is losing its gtk_app and main_context fields, and the forward declarations of the GTK types go with them. The new GtkPlatform class owns a GRef<GtkApplication> and exposes it through an application() accessor. The other backend file already calls application(m_app), so I switch both uses here to application(app), declared in the backend header. I include that header in place of the core state header. The null check stays: before an event loop is created there is no application, and the "the application has no event loop" error still applies. I also add the context header, probably for Config and AppHandle, which used to come in indirectly.

For ownership I make create_web_context return a unique_ptr. In the code shown, the only early returns in create_web_context come before the parts are allocated. Whatever fallible work follows the allocation no longer has to remember a delete. I keep the GObject data mechanism rather than storing the parts in the platform object. The web context's lifetime stays tied to the GtkApplication, and this file doesn't need to know the platform's concrete type. At hand-off I release the unique_ptr into g_object_set_data_full with the same deleting notify, and I return the context from the released pointer. Reading it through the moved-from Result would be wrong. A comment marks that ownership now belongs to the application.

A test should pin down a few things. A second call to shared_web_context returns the same WebKitWebContext. Calling it, or approve_download, with no application yields the error or a no-op. The parts are freed once when the application is finalised, which a leak checker could confirm.